When a student is saved with a PESEL that already belongs to another student in the file, the overwrite warning only names that student. It does not say that all of his data and documents (certificates, grade-sheet pages) will be lost. The warning should state exactly what happens to them, so that "Tak" is an informed choice.

In `TFDaneUcznia::mayWriteTable`, case 1 is the table-conflict case. It reads the holder's name with `ReadStudentName`, falling back to the table name if that fails, and asks whether to overwrite that student. "Nie" is the default answer. The question names the holder but not the cost. The save rewrites his whole table, so everything under that PESEL goes, documents included. The outcome also depends on the dialog's `mode`. With `EditStudent`, the edited student takes over the table, and the holder's data and documents are removed from the file while the edited student's old table goes. For a new student, the holder's data is replaced by the window's data and his document entries are emptied.

I keep the existing first line and the holder's name, so the person is still identified. I then add which data is at stake and a mode-dependent ending, rather than one vague sentence that covers both modes. The title, the Warning icon, YesNo and the default of No stay as they are. A test should check the full message text in both modes. It should also check that when the name cannot be read, the table name appears in place of the holder. Any existing tests that match the old text exactly probably need updating.